When the live check or the real compiler reports a problem inside an included file, it shows in the Problems pane, but the squiggle appears only in the main script editor and the [Code] editor. The include's own tab shows no mark. Users who edit the include in its tab cannot see where the error is. Problems that name an include's file should be marked on the right lines in that include's tab. This should hold whether the tab was already open when the check finished or is opened later, and saving an include should trigger a fresh check.

Right now Mark in TLiveChecks clears and redraws indicators only in FScriptEditor and, through the shownLine mapping, in FCodeEditor. A TProblem that carries a file name other than the main script is never drawn anywhere except the pane. The live checks object also knows nothing about include tabs. The tabs belong to the window (FTabs), and the session only offers IncludeCount and Include(i) with their documents. So I will let the window hand in a lookup from a TIncludeDocument to its editor, a std::function set through a setter. That keeps TLiveChecks from depending on the tab widget, and it avoids adding another constructor argument that every caller would need to pass.

In Mark, after the main editors, I walk the session's includes and ask for each one's editor, skipping any that return null. I prepare and clear that editor's indicators. Then I mark each problem whose file, made absolute with QFileInfo, equals the include's absolute filename. Problems with an empty file or a line outside 1..count are skipped. Line numbers are 1-based, and the text comes from the include document's Script(). If no lookup is set, Mark returns early.

For timing, a tab opened after the check must pick up existing problems. So I rerun Mark on IncludeOpened; the tabs connect first, so the editor exists by then. Saving an include changes what the compiler sees, so the session needs an IncludeSaved signal, emitted in SaveInclude, and it should start the full check. A test should open the include before and after a real compiler check, see the indicator on the offending line of the include's tab and not at line start, and confirm the main script editor has nothing at that position.